The string reader in our flat JSON parser is the hot path for lobby session datagrams. Most of their bytes are string contents that have been escaped twice, so a backslash turns up every few bytes. Today every escape, even a plain one-byte escape like \" or \\, goes through a separate call that works on the member cursor and on a written pointer passed by reference. That keeps the cursors out of registers in the tight loop. String decoding should get faster on escape-heavy input. It must accept and reject exactly what it does now, with the same output.

Today readString advances the member mPos directly. It copies eight-byte words whole while needingLook finds nothing in them, then cuts at the first byte that needs a look and falls into a byte loop over Plain. From there it dispatches to readEscape or readUtf8, each of which takes `char*& written` and moves mPos itself. readEscape checks that two bytes remain. It hands \u to readUnicodeEscape, otherwise it looks up Escaped and fails on a zero entry. Because both the scratch pointer and mPos escape by reference into out-of-line helpers, the compiler probably has to keep reloading and storing them, and that happens on every escape, which in our datagrams is every few bytes.

The fix is to keep a local `in` cursor, a local `end`, and the scratch base in the function, and to touch mPos only at the boundaries. That means when returning a finished string, and around the rare readings: \u escapes and multi-byte UTF-8. The one-byte escape is the common case, so I decode it inline. I check `end - in < 2`, look up Escaped on in[1], write the decoded byte and step `in` by two. A zero entry falls through: if the byte is 'u', mPos is set past the "\u" and readUnicodeEscape runs; anything else is refused, as before. For bytes at 0x80 and above, mPos is set to `in` and readUtf8 runs. After either helper, `in` is reloaded from mPos.

I prefer changing the helpers' signature to passing `in` by reference to them. readUnicodeEscape and readUtf8 now take `char* out` by value and return where their writing ends, or nullptr to refuse. A null return folds the failure and the new write position into one value, so no pointer's address is taken. readEscape goes away entirely, since its only non-inline path is the \u one. The declarations in the header change to match, and the comment there should say that a null return means the text is not what nlohmann would take. readHex4 keeps using mPos, which is why mPos must be current before readUnicodeEscape runs.

The loop structure changes slightly too. Instead of a `while` over words followed by a byte loop, each iteration either takes a word (when at least eight bytes remain) or runs the byte loop, and then classifies the byte at `in`. When a word is clean, `continue` goes back to the top. When a word has a byte needing a look, `in` advances by the count of plain bytes and the same classification follows. This only holds if needingLook flags every byte that Plain rejects, including the quote, the backslash, control bytes and bytes at 0x80 and above. I need to confirm that against needingLook, because otherwise a word could stop on a plain byte and refuse it as a control byte. The eight-byte memcpy into scratch still writes past `written`. Scratch presumably has room for that already, since the current code does the same.

Edge cases to watch: a backslash as the last byte of the input must fail through the `end - in < 2` check and not read past the end. An unterminated string must still fail when `in` reaches `end`. After a \u or UTF-8 read, `in` must be reloaded from mPos before the loop continues. On the closing quote, mPos becomes `in + 1`.

Tests should pin down equivalence: every one-byte escape, \u with and without surrogate pairs, lone high and low surrogates refused, unknown escapes like \x refused, a trailing lone backslash, escapes placed at every offset around the eight-byte boundaries, overlong and truncated UTF-8 refused, control bytes refused, and the position after the string being exactly past the closing quote so that the next token parses.